The raw memory copy built-ins take any destination address and write to it. A script can take the address of a number, or of a value whose address points at a cell, and copy bytes straight over the interpreter's own cells, which corrupts the engine. It can also copy more bytes into a string's buffer than the string holds. Reading arbitrary memory should stay possible, since that is what these built-ins are for. A copy whose destination lies in the engine's cells, or runs past the end of a string, should fail with an invalid-parameter error instead of writing.

Today `p_address` returns a raw address and keeps no record of it. For integers, 64-bit integers and floats it returns the address of `contents.i`, which lies inside the cell itself. For strings it returns the character buffer. For everything else it returns `contents.ptr`, which for container values probably points at another cell. `copyMemory` reads two addresses with `addressArg`, reads a byte count, picks destination and source by `destinationFirst`, and copies through an `xmalloc` buffer using `platformCopyChecked`. Nothing looks at where the bytes end up.

There are two kinds of destination I want to refuse. The first is the engine's cells. The cell module is getting `touchesCellBlocks`, which reports whether a range overlaps the blocks cells are carved from. That covers the block allocator, but it returns false when cells come one by one from malloc. The second is a string buffer written past its length. When the destination argument is itself a string cell, the bound is simply `aux.size - 1`, the length without the terminator. For that to work, `addressArg` has to report the string cell it resolved the address from, through a new out-parameter. Its definition still needs checking, to confirm it sets the cell only for string arguments and leaves it null otherwise.

A bare integer address gives me no such bound. Apart from malloc'd blocks a script owns, the addresses a script gets legitimately come from `address`, so I record what it hands out. Each entry holds the start, a size and whether it is a cell. For numbers I record the cell pointer itself with `sizeof(Cell)`, not the inner `contents.i`, so the whole cell is covered. For strings I record the buffer with its length. For other values I record `contents.ptr` as a cell. The record is an ordered `std::map`, so I can find the nearest entry at or below the destination. A `std::deque` keeps insertion order and caps the record at 4096 entries, dropping the oldest. Tracking every allocation would be far heavier, and this also catches malloc'd cells that `touchesCellBlocks` cannot see. Re-recording an address only updates its size and cell flag, without a second place in the order.

The check works like this. If the entry just before `to` overlaps it, the copy is refused when that entry is a cell, or when `to + n` passes the entry's end. If any entry starts inside `[to, to + n)`, the copy is refused too, since that means writing over something else that was handed out. Every refusal raises `E_INVALID_PARAMETER` with the destination argument as culprit. The check runs before the scratch buffer is allocated, so a refused copy allocates nothing.

Some edge cases follow from this design. After 4096 later entries, an old string drops out of the record, and a bare address into it is no longer bounded. That is accepted as the price of a bounded record. A string passed directly is always bounded by its length. Reads are not checked against the record.

Tests should cover several cases. Copying into the address of an integer or float fails, and so does copying into the address `address` returns for a list. Copying into a string address within its length succeeds, while one byte past the length fails. That should be tried both with the string itself as destination and with its integer address, and in both argument orders of the copy built-ins. Finally, copying out of a cell's address into a fresh string still works.